When the built-in PHP server is killed outright with kill -9, its temporary folder, which holds the router script with the server's key, stays in the temp directory for good. These folders pile up over time. A later start should clear away those left by dead servers without touching folders that running servers still use.

Today writeRouter makes the folder with a default QTemporaryDir. That folder goes away only when the object is destroyed, so SIGKILL leaves it behind. A default name also makes it hard to recognise our own folders later. I will give them a fixed prefix in QDir::tempPath(). Each live server then holds an flock on a lock file inside its own folder. A PID file could point to a reused process id, but the kernel drops an flock as soon as the holder dies. So if a later start can take the lock with LOCK_EX | LOCK_NB, nobody owns that folder and it can go. The new removeLeftRouterFolders runs before the folder is made. It returns a count so the test can check it.

The sweep skips some entries. It uses lstat and skips anything that is not a directory or that belongs to another uid. It opens the lock file with O_NOFOLLOW. A folder with no lock file may belong to a server killed between making the folder and creating the lock. But it may also be one that is starting right now. So I remove it only when its mtime is older than 60 seconds. The destructor must reset m_routerDir before it closes the lock, so that no other start can remove the folder while it is still in use.

The test should build five folders: a dead one, a live one, an old one with no lock, a young one with no lock, and one with a different prefix. It also needs a plain file that carries the prefix. Exactly two entries should be removed. A running server's folder should survive another server's start and go when that server ends.